The test where a fixed copy still fails depends on an incidental detail: a small ID photo whose tighter crop happens to bring its grey frame into the top corners. If framing changes, the copy may pass and the "told, not saved" path goes untested. It needs a photo that no framing can rescue.

Today fixedCopyThatStillFailsIsToldAndNotSaved loads id_white.jpg and stores it sideways under tag 8 via StoredFor. It encodes it as JPEG at quality 95, marks it with orientation 8 through WithOrientation, and writes it into a QTemporaryDir. The scenario only works because the fixer's tighter crop pulls the photo's grey frame into the copy's top corners. That is a side effect of current crop margins. Any adjustment to framing could make that copy pass, and then the test either breaks or quietly stops covering the case where the applicant sees the copy's own rejection.

I'll switch the source to calibration/cluttered_bradney_brick.jpg, a portrait before a brick wall. Its face should still be found, turned and framed, so a fix is really attempted, but the wall fills the background and no crop makes the corners plain. I'm keeping a real photo and the same sideways encoding rather than tuning crop parameters or building a synthetic scene. The comment needs rewording to match. The checker-level ThatStillFailsSaysWhy test uses the same photo, so both stay in sync. The test should still check that the rejection reaches the applicant and that nothing is saved.